The welcome text ends with a short description of how the program counts and lists primes, but gives users no way to find the project, report a bug, or ask a question. The banner should instead tell users where to find the project, where bug reports go, and where to send questions.

WelcomeText is one string literal built from concatenated pieces, each ending in "\r\n". After the usage notes, version line and separator, it closes with three lines describing the program. That text covers the wheel-30 sieve, Meissel's formula and exact sizing of listings. It explains the internals, but a user who hits a problem has no idea where to go. I am replacing those three lines with three labelled ones: the project home, a bug-report address and a questions address. I align the labels so the values line up in a console.

Keeping the same count of lines and the same "\r\n" endings leaves the banner's height and layout unchanged. The last piece still closes the literal with the semicolon. The version and date line stays as it is. A test only needs to check that the printed banner contains the three labelled lines and no longer contains the algorithm description.